When the app quits while a note is still being read into a window that was already shown, the controller waits for that read so anything typed into the window is saved with the note. But it then keeps going and also opens every later queued file whose read happens to be done. Those files had no window and nothing typed into them, so opening them in the middle of quitting is unwanted. Only the note whose window showed during the read should be completed at quit; later opens should stay unopened. Tracking of the reading window should also become simpler and consistent.

Right now `PendingOpen` records the reading window in two ways: the `readingWindow` QPointer and a separate `shownWhileReading` flag. `showWhileReading` sets both. `dropReadingWindow` and `finishOpen` look at the flag, and because the window might already be gone they also null-check the pointer. `finishOpen` ends the open when the flag is set and the pointer is null or the window is hidden. `finishReadingWindows` waits up to `Document::closeWaitMs` for the reader. Then it loops over `m_pending` and finishes every leading entry that is `ready`. The loop is the real problem. Only the first pending open can have a shown window with typed text, yet the loop also opens any ready opens queued behind it during quit.

The fix for quit is to finish at most the head of the queue: an `if` where the `while` is now. I'll note in the comment that later opens stay unopened. I'm not trying to finish those opens some other way. They have no window and nothing typed, so leaving them is correct.

While I'm here, the flag duplicates what the pointer already tells me, provided the pointer can only become null because the controller cleared it. `dropReadingWindow` and the `m_prepared` handover are the places that delete it. So I'll make the controller the only owner, say so on the field, and let a non-null `readingWindow` mean "shown while reading". The cost is that if something else deleted the window, `finishOpen` would no longer treat that as the user closing it. The open would go ahead as if no window had been shown. I still need to check that the window controller does not delete itself on close. The "user closed it" case must come only from `isVisible()` being false. `dropReadingWindow` can then return early on a null pointer and hide unconditionally.

Tests should cover four cases. First, quitting while the first open is being read, with a second ready open behind it: the first note gets its window and typed text, and the second is not opened. Second, closing the reading window before the read finishes: `complete` is called with no document and the window is deleted. Third, an open that fails after showing a reading window: the window is hidden, not closed, so the error can still be reported. Fourth, an open that never showed a window goes through unchanged.